Saving a setting file breaks in two ways on file systems without dependable file locks, and on some disk errors. A temporary file whose name cannot be checked after creation makes the save retry, fail with "file exists" and leave temporaries behind. On network disks the start-up clean-up never removes a stopped run's leftovers, because they are opened read-only and cannot take an exclusive lock there. Saves should work where locks are unsupported. Real lock or lookup errors should fail the save once, with their own reason and no debris. Leftovers should go without ever touching a live write.

Today a write creates its temporary file and calls `lockAndKeep`. That function loops on `flock(LOCK_EX)` only through EINTR and ignores every other failure. It then asks `namesFile` whether the name still points at the open file. `namesFile` is a plain yes/no. An `fstat` or `lstat` failing with EIO or EACCES looks exactly like a clean-up having taken the file. `createTemporary` then closes the descriptor without unlinking, tries another name and, after its hundred tries, returns EEXIST. So a disk error turns into a misleading "file exists", and each try's temporary file stays on disk. A real lock failure such as EIO is silently ignored and the write goes on unheld.

On the clean-up side, `removeIfLeft` opens the candidate `O_RDONLY` and tries a non-blocking exclusive lock. A network disk probably grants an exclusive lock only on a file opened for writing, and a file system with no locks at all refuses every lock. In both cases the lock fails, the file counts as held, and leftovers pile up forever.

I want errors to carry their cause. A `lock` helper returns 0 or the errno. `checkName` returns 0 when the name matches, ENOENT when it names nothing or another file, and the real errno when the lookup itself fails. `lockAndKeep` accepts a lock refusal only when it means "no locks here". That is ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL, since some file systems read the request as a bad one. Any other lock error fails the write. In `createTemporary`, only ENOENT means "taken away, try again", and then I only close, because the name may already belong to another writer. Every other error unlinks and closes through a small `discard` helper and returns that error. The loop's fallback becomes the last error rather than a fixed EEXIST.

For the clean-up I weighed simply skipping files whose lock cannot be had. That is the present behaviour, and it is what leaves the leftovers. Deleting them regardless would destroy live writes on lock-less disks. The file's age resolves this. A write touches its temporary file within seconds. A file unchanged for ten minutes has no writer, and ten minutes also covers the clock drift between a network disk and its clients. The clean-up opens the file `O_WRONLY` so a network disk can grant the lock, never with create or truncate, and keeps `O_NONBLOCK` and `O_NOFOLLOW`. If that open fails (another user's file, or a read-only one), it reopens read-only and judges by age alone. EWOULDBLOCK means another copy holds the file, so it is spared. Any other lock failure falls back to age. `leftAlone` also requires a regular file. The name check still runs before `unlink`.

To test this, the lock and check steps need their own fault seam beside the write seam. I am turning the fault storage and `injected` into templates keyed on the step type, so `WriteStep` and a new `LockStep` share one mechanism. `setLockFaults` sits next to `setWriteFaults`, and the header needs the declaration and the `LockStep` enum.

The failed-write test should gain cases for Check failing with EIO and EACCES and for Lock failing with EIO. Each must keep the old content, print exactly one line containing `strerror` of that error, and leave no temporaries. A separate test should have Lock return ENOLCK, EOPNOTSUPP and EINVAL, start another copy mid-write, and check that the save succeeds with its fresh temporary file spared. The existing test where a clean-up clears the new temporary file must still see a second creation and a successful save.